When the IDE sends a set_setting that cannot be stored, the server writes the setting path into its warning and echoes the request id and path in the failure reply exactly as received, however large or odd they are. Refusals and logs should carry only the same bounded display of client-supplied values already used for request ids elsewhere. Successful saves should still echo the exact values.

Today handle_set_setting logs the missing-"value" warning with the raw path. It always builds the setting_saved answer from the message's own request_id and path, whatever the outcome. Both come straight from the IDE, so a refused request can push an arbitrarily long or strange value into the log and back out over the socket. Other handlers already bound such ids with shown_id. I am moving to a general shown() and applying it wherever a client-supplied value is logged or echoed in a refusal, so this handler should do the same.

I won't wrap the values unconditionally. When stored is true the path was accepted, and the IDE probably matches the reply to its request by request_id and path, so those stay exact. Only the refusal gets shown() forms. A missing request_id probably arrives as None, so shown() has to handle None cleanly. That still needs a look. Tests should pin three things: a refused save with an oversized path or request_id replies with the bounded forms and success false; the warning text carries the bounded path; a successful save echoes both values unchanged.